The exported findCircles call builds and scans a full circle-vote accumulator on every call, even when only a few strong circles are wanted. That costs time and memory on large boards and wide radius ranges. The call should return the same circles, in the same order and with the same votes, but do less work whenever a cheaper exact route is available.

Today findCircles checks its arguments and then calls detectCircles on the view with the settings from findCirclesSettings. It copies found.circles into the caller's CircleRecord buffer, and the comment says that list holds at most maxCount + 1 circles. Every call pays for voting into the whole accumulator before collection, however high the threshold is. The bounded-vote code gives a cheaper route. It bounds each cell's votes in integer units and replays exact votes where a bound can reach the threshold, so most slices never need a full plane.

I add a small findCircleList helper in this file. It runs planVotes and returns an empty list if planning fails. It then asks boundedVotesSuit whether the bounded path applies, and if so returns findCirclesBounded. Otherwise it falls back to voteForCircles and collectCircles, passing rowLargest. Keeping the fallback means cases the bounded path does not suit behave as before, with no separate switch to maintain. The export now loops over a plain vector. The buffer-size comment stays as it is, and I still need to confirm that findCirclesBounded never returns more than maxCount + 1 circles. The test must pin down that the bounded and full results match exactly. That includes threshold 1 on noisy images, where slices vote in full, and also the thresholds largestVote and INT_MAX, maxCount 0, discs cut by the border, and small radii.